The action catalog test checks more than its title promises. Besides reachability, unique keys and split hints, it checks that each action can be looked up by its object name and what the exit command's status tip says. The test should check only what its name states.

Right now, for every action in `n.w().actions().all()`, the loop in `EveryCommandIsReachableKeysAreUniqueAndHintsSplit` also checks that `n.w().action(name)` returns that same action. After the loop there is a separate check that `ActionFileExit` has the status tip "Завершить работу.". Neither check is about reachability, unique shortcuts or hint splitting. Mixing them in makes the test fail for unrelated reasons and blurs what it guards. Other test files are being trimmed the same way toward one concern per test, with redundant or misplaced checks folded or dropped.

I'll remove both checks and keep the placement, layout and tooltip-ampersand assertions untouched. Before I drop them, I should confirm whether the lookup by name and the exit status-tip text are still covered somewhere else, since the lookup is probably used widely through `trigger`. If the status-tip wording matters, it belongs in a test about status hints rather than here.